The markdown output of compare shows median, mean, sd, cv, ratio, spread and a note per point, but nothing about how the score drifted over time during each sub-run. Records now carry drift information. The markdown compare table should gain a drift column when a group has any drift data, and stay unchanged when none does. That way readers can spot a result that moved during the run.

Right now markdown_compare writes one fixed header and separator row per group. It then writes a row per point and record covering scores, median, mean, sd, cv, ratio, beyond-spread and a note. It has no knowledge of drift, even though point_stats holds per-sub-run drifts. The CSV and JSON compare exporters are getting a drift field as well, so markdown should match them. Timeline helpers such as group_has_drift and drifts_text live in the new timeline_export header, which I include here.

I decide per group, by calling group_has_drift(g). Then a group with no drift keeps today's exact table and doesn't get an empty column. The CSV decides once for the whole output, because a CSV file needs a single header row. Markdown tables are per group, so the per-group choice fits. The header, the separator (an extra "---|") and every row all need the same condition, or the table breaks. Row cells take drifts_text(p, " "), matching how scores are joined with spaces. A test should check two cases. A group without drift gives the old output byte-for-byte. A group with drift gives a column count that matches across header, separator and rows, and shows "---" for sub-runs with no drift.